The device link has two nearly identical loops that busy-poll for a reply: one for normal replies and one for bootloader replies. They differ only in the report they accept, their time limits, whether they give up at the limit or just past it, and their messages. Because the logic is copied, a fix in one can easily miss the other. I want a single shared wait that both paths use, while keeping each path's behaviour exactly as it is now: same limits and boundaries, same failure messages and debug lines.

Today `readReply` and `readBootloaderReply` each start a `linkclock::Stopwatch`, switch the handle to non-blocking, and then loop. Each pass zeroes the buffer and reads. A negative read fails. A zero read keeps the busy-poll going until the silence limit, which is `kReplyTimeoutMs` or `kBootloaderReplyTimeoutMs`. A matching report returns success. Any other report fails once the "only other reports" limit passes, which is `kForeignReportTimeoutMs` or `kBootloaderForeignReportMs`. There is one subtle difference between the two. The normal path tests `elapsed > limit`, while the bootloader path tests `elapsed >= limit`. I don't want to quietly unify that, because it would shift timeout behaviour by a millisecond at the edge.

My plan is a private helper, `waitForReply`. It takes the buffer, the report id to accept, and a small limits struct: the silence limit, the other-reports limit, and a flag that says whether to give up at the limit itself or only once it is passed. It returns an outcome enum with four values: arrived, read failed, silence, or only others. The helper knows nothing about `fail()`, `qDebug()` or the context string. Each caller maps the outcome to its own existing messages. I'm choosing this over passing message strings or callbacks into the helper because the texts differ between the paths, and keeping them at the call site means every message stays exactly as it is.

The bootloader path currently accepts a report through `wire::isBootloaderReply(buffer)`. The helper instead compares `buffer[0]` against a report id, `wire::kBootloaderInReportId`. Before I rely on that, I need to check that `isBootloaderReply` does nothing more than that first-byte comparison. If it checks anything else, the bootloader path would change. In that case I'd either extend the helper or keep that predicate.

Some details have to carry over unchanged. The buffer must still be zeroed before every read. `setNonblocking` must still be called once per wait. The "not connected" guard stays in each caller. The switches cover every enum value but still need a trailing `return false` so the compiler doesn't warn about a missing return. The declarations go in the class's private section. Separately, `MW2::settingschangedblink` has an unused local `save` pointer that I'll drop while I'm at it.

A test should use a fake backend and a controllable clock. It should pin down four things. First, with only zero-length reads, the wait ends as silence exactly at the limit when giving up at the limit, and only past it otherwise. Second, with a stream of other reports, it ends as only-others under the same boundary rule. Third, a matching report returns arrived even if other reports came first. Fourth, a negative read returns read-failed at once. Each caller's messages should be checked too.